When a new user is added through the user-management form with a login name that is already taken, the refusal box appears, but what the user typed cannot simply be corrected and sent again. That forces re-entering the password, name and the rest. The form should stay open after the refusal with every field as typed. The login-name field should be visibly marked, with a tooltip saying why, until the user edits it. Once it is changed to a free name, the same form should add the user normally.

Today `addThroughFormLogsOutcome` treats the refused case as finished once the box text and the failure log line are checked. It compares the whole log against a single line. It does no follow-up: it never asks whether the form is still there or whether it still holds the input. For the new-user row it waits for the requery, checks that the login works with "secret-7", and takes `userInfoList().first()` as the added record. The test is silent on what happens to the form after "用户“doctor1”已经存在！". That silence is how a form that gives up the typed data slips through. The behaviour I want is a refusal that leaves the user where they were, with the problem pointed out.

I'll hold the form in a `QPointer<UserInfo>` so the test can tell whether it was deleted, even after `flushDeletes()`. In the refused branch the test asserts three things: the form's window is still visible, `pledit_username`, `pledit_password` and `pledit_name` still read `doctor1`, `secret-7` and `赵护士`, and the login field is marked and carries a non-empty tooltip. I'll expose the mark through an accessor on `UserInfo`, probably `isLoginNameMarked()`. Reading a style property or colour from a test would be fragile, and the accessor states the intent directly. Typing through `QTest::keyClick` rather than calling `setText` matters here. The mark should clear on a real edit, and a key press proves that path better than a programmatic set would.

After Key_End and Key_2 the login becomes "doctor12". The test reads the new name back from the field instead of hardcoding it, clears the requery spy, and presses OK again. Both rows then share one tail. The form must be gone, the last log line must be the success line for whichever login finally went through, the requery must arrive, and the login must be accepted with the same password. That pins down that the retained password really is what gets stored, not an emptied field. The box list is compared again after the retry and must still hold only the one refusal, so the successful add raises no further box.

Two existing assertions have to loosen. With a retry the log holds a failure line followed by a success line, so the first line is compared rather than the whole list, and the check that the password never appears still looks at that first line. Picking `first()` from the user list also stops being reliable once `doctor1` and others are present. Sort order could put the new user anywhere, so I'll search with `std::find_if` by username and then check that its `createTime` parses as "yyyy-MM-dd HH:mm:ss". The row name changes to "login name in use" to describe the situation rather than the record.

On the production side, the add handler in `UserMgr` probably closes or deletes the form whatever the outcome. It needs to keep it alive on a duplicate-login refusal and let `UserInfo` mark the field. `UserInfo` then needs to set the tooltip, and to drop both the mark and the tooltip when the text is edited. I still need to look at how the form reports a refusal back and whether the dialog is modal, so that the second OK press goes through the same add path.

An edge I want the test to keep is that editing clears the mark even before resubmitting. That way a stale warning cannot sit on a name the user has already fixed. Success must still close the form, so `QVERIFY(!form)` applies to both rows.